The sources are formatted inconsistently. Many lines run far past any sensible width: long argument lists to `render`, the field-name loops in the report test, the `LimitedCase` tables, and several signatures and messages in the report and render code. At the same time the formatter splits short lambdas across lines and breaks stream chains oddly after a `"\n"` literal. Reading and reviewing these files in a side-by-side diff is harder than it should be. I want the whole project reformatted to one consistent style with a fixed line width, and no change in behaviour.

Today the formatting rules have no effective line limit. Calls such as `render ({ file ("demo.wav").getFullPathName(), "-o", ... })` sit on a single line however many arguments they take, and so do the `for (const auto* name : { "input", "output", ... })` loops. The same goes for `RunReport::describeFigures`, `FileJob::renderInTwoStages` and the failure message in `FileJob::render`. Yet the style does break in places where it shouldn't. Every short lambda in the `INSTANTIATE_TEST_SUITE_P` tables has its body pushed onto its own line. Any `<<` chain that follows a string ending in `"\n"` is broken, so `<< line << "\n" << result.output` ends up spread over two lines with odd alignment. The cause is the formatter configuration, not any single file.

So the fix belongs in the style settings: set a column limit, keep short lambdas on one line, and stop forcing a break after newline literals. Then I run the formatter over the whole tree. Hand-wrapping the worst offenders would not hold, because the next format run would undo it or drift. Reformatting every file in one pass keeps this change purely mechanical and keeps later behavioural changes free of whitespace noise.

When an argument list no longer fits, the formatter lays it out one argument per line, aligned under the first argument after the opening brace. That is what the `render` calls and the field-name lists will become. Shorter lists that fit after a break stay packed on one continuation line, as in the `unlimited` render call. When a declaration with a long parameter list is too wide, the return type moves onto its own line and the qualified name is indented beneath it. That happens to `describeFigures` and `renderInTwoStages`. It looks a little unusual, but it is what the rules produce, and I would rather accept it than add special cases. The `LimitedCase` entries collapse back onto single lines where they fit. The two longer entries with an outcome argument still get one field per line, with the lambda kept whole.

The edge case I care most about is string literals. Several tests compare console output against exact text, such as "held by the -1.0 dBTP true-peak ceiling: reached ", the -70 LUFS gate message, and "(cut short); rendered what it holds". The formatter must wrap around those literals without splitting them. The one message that does get wrapped, in `FileJob::render`, is a concatenation already. Breaking it before a `+` leaves the runtime string the same.

Nothing else should need to change by hand. The same pass probably touches other sources beyond the ones I am looking at, and I will review each file to confirm that only whitespace and line breaks moved. No tokens should be reordered and no macro or include order should be disturbed. The `INSTANTIATE_TEST_SUITE_P` name generators end up as one-line lambdas too, which should not affect the test names they produce.

No new test applies, since behaviour must not change. What pins this down is the existing suite building and passing as before, especially the output-text assertions and the report field checks. Running the formatter a second time should produce no further edits. That shows the configuration is stable and the tree matches it.